When kvtool-cli's standard output cannot be written, for example when it is redirected to a full disk, the command today just stops writing and ends as if nothing went wrong. Only the fact that output failed is known, not why. That is not enough to tell a reader that went away (as with `| head -1`) from a real write error. The wanted behaviour follows the core utilities. A failed write to standard output is reported on standard error with its reason, as in "kvtool-cli: write error: No space left on device", and the status becomes 1. An install whose reader only went away should still go on to its end.

Console::put writes through QIODevice::write and compares the count returned with the size of the bytes. On a short write it sets the stream's `gone` flag and stops writing to it. The failure tells nothing about why. QIODevice does not expose errno, so a closed pipe and a full disk look the same. The caller, probably CliApplication when it picks the exit status, then cannot choose between ending quietly on EPIPE and reporting "write error: No space left on device" with status 1.

When the stream is a QFileDevice with a valid handle, I want to write to the file descriptor directly using the project's writeAll from app/WriteAll.h. It returns the errno of the failing write, or 0. Other devices, such as the buffers tests probably pass in, keep going through QIODevice::write, and for them a short write counts as EIO. I could instead try to recover the reason from QFileDevice::error() or errorString(). Those give no errno, so matching them against strings would be fragile. The class comment already asks for unbuffered streams, so bypassing Qt's layer should not reorder anything. I should still check that nothing buffered in `out` is pending when the descriptor is used.

put gains an `int* failure` out-parameter that receives the errno only at the first failure, because a gone stream returns early. Standard output gets a small putOut helper that passes &outErrno, and every write to `out` goes through it: clearLive, line, json, liveLines and endLive. Writes to standard error pass nullptr, since there is nowhere left to report an error about them. The header needs outputError() next to outputGone(), the new member outErrno, and the class comment extended to mention a full disk. CliApplication then has to map the kept errno to the message and status. That part is outside this file and still needs doing.

Tests should redirect standard output to /dev/full for list, info --json, image, and help of a command. Each should exit 1 with the last stderr line being the full-disk message, and the download's last command (disconnect, tag 0x02) should not be sent to the probe for those commands. The cases where the reader only went away should confirm that an install still goes on to its end.